A few spots in the record-reading code are not laid out the way the project's formatting rules produce them. Constructor initializer lists are split one member per line with leading commas, and some long expressions wrap oddly. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise. The code's behaviour must not change.

Right now the BlockReader constructor and the RecordReader constructor in the header each put their initializers on separate lines with a leading comma. In RecordReader::row, the expression that computes `after` breaks straight after the `=`. In RecordReader::endSection, the `std::find_if` call that looks for a series with the same curve breaks its arguments across lines under the opening parenthesis. The formatter lays these out differently. It packs short initializer lists onto one line. It puts the conditional for `after` right after the `=` and aligns the `:` branch under the `?`. It moves the whole `find_if` call onto its own continuation line. I'm bringing the code into line with that output rather than loosening the formatter settings, since the rest of the code already follows them.

The edits are whitespace only. The member-initializer order stays blockBytes then thread, and cancel then blockBytes. That order does not decide when BlockReader's thread starts, because C++ initializes members in declaration order, not in initializer-list order. The `lower_bound`/`upper_bound` arithmetic and the `b == size ? 0 :` condition keep the same tokens. No test needs to change. The check is that the build is clean, the existing reader tests still pass, and running the formatter again leaves these files unchanged.